When a project whose documents use a code page other than 1252 (for example Cyrillic, 1251) is opened, the browser should know that project's code page. RTF exports and copies should then name it in their header and write every non-ASCII character as an escape, so the text is not garbled.

Today showProject opens the CodeDatabase, asks it for codePage() right away, and only then fills the project tree with projectTree_->fill. Each step runs only if the one before succeeded, and the error message takes its text from the last outcome, filled. I think the database probably settles its code page only while the tree is filled and the project's contents are read. If so, asking first gives a value that does not match the project. That would mean a 1251 project does not end up with ansicpg1251 in its RTF output. I still need to confirm that in CodeDatabase.

The fix is to swap the order. I fill the tree first, then ask for the code page, and chain the failures the same way. The error now reports codePage.failure(), which carries a failure from opening, filling or the code-page query. The rule stays the same: the project shown so far and its database are kept until both steps succeed, and reset() runs only after that. A test should open a 1251 workbook and check three things. The module RTF, the project RTF and the copied module must start with the \ansicpg1251 header and be pure ASCII, and the module RTF and the copied module must contain Cyrillic names as \uN? escapes.